Data-aware controls currently show only the handler's computed default colours for dataset states. The desktop session's own state colours (editing shown yellow, inserting lime, and so on) should take precedence over those defaults for every data-aware control once the connection is set up. Users then get consistent, recognisable edit and insert cues.

Today setUpConnection in TdmLocalStore configures the connection: the role name, plus the beforeConnect and onLoginFailure hooks that forward to the data module. Nothing in it touches how data-aware controls colour their dataset states, so the db handler's computed defaults are probably all that apply. The session defines its own palette, with editing yellow and inserting lime, and that palette should override the defaults globally. Setting colours per control would be scattered and easy to miss, so I apply them once here. I build the session palette with sessionStateColors from the StateColors header in core/dbhandler, using clWindow as the base, and pass it to applyStateColors.

I still need to confirm two things. First, that applyStateColors affects controls created after this call and not only those that already exist. Second, that calling setUpConnection more than once is harmless. A test should check that after setup, a control in editing or inserting state reports the session colour and not the computed default.